A very large Linear Wave Height[m] can overflow the single-precision initial-height grid, alone or once added to the deformation. The grid is then written with infinities and the run still succeeds. The step should fail with an error that names the height, and no grid should be written.

LinearIWH2D builds the wave per column and adds it onto every row of that column in `first`. The sum is stored as float, so a height in double that is beyond float range becomes infinity. A height added to a large deformation can also overflow. Nothing checks the result, so the function returns true and the grid goes on to be written. Checking only the height up front would miss the case where the height plus the deformation overflows. So I scan the whole of `first` after the loop with std::all_of and std::isfinite. This needs <algorithm>.

On failure I print an error block through tools::print_error_block, using the LINEAR OBJECT METHOD header. Its detail names Linear Wave Height[m] and shows the height value as streamed, and the function returns false. The caller probably turns that into the deform step's error code, and that needs a look. A test should give a height like 1e300 and expect the refusal, the detail line, and no VRT output.